Today the program's windows can only show a blocking OK message or a Yes/No question. The graph windows and the shell now also need three more things. They need a Yes/No/Cancel choice, for example before discarding unsaved data. They need an informational notice that doesn't block the caller. And they need one place that gathers the standard prompts. The setup-scale dialog should also be drivable without a real modal exec, so tests can answer it.

The file provides prompt factories. messageBox and questionBox are lambdas over QMessageBox with a parent widget. setupScaleDialog returns a ScaleDialogRunner that builds TfrmSetupScale, fills it, calls exec() and returns the fields only when the dialog is accepted. I add choiceBox, which maps QMessageBox::question with Yes|No|Cancel onto Answer. Yes and No map through directly, and anything else, including Escape or closing the box, counts as Cancel, which is the conservative outcome. noticeBox has to return at once. So instead of the static QMessageBox::information it heap-allocates a box, sets WA_DeleteOnClose and calls open(). That makes it window-modal to parent's window and frees it when closed. standardPrompts bundles the four into UserPrompts, and the main window keeps that bundle and lets tests swap it in via SetPrompts.

For the scale dialog, I take an optional Chart::DialogRunner, defaulted empty in the header. When it is set it is called with the dialog, otherwise the dialog falls back to exec(). Existing callers keep working unchanged. Tests should pin down two things. An injected runner returning Accepted yields the set fields, and a rejecting one yields nullopt. They should also check that choiceBox treats Escape as Cancel.